The source files follow no single layout. Some switch statements put each case and its statement on one line, others split them. Short loops are wrapped where they would fit on one line, and access specifiers and long expressions are wrapped in different ways from file to file. I want the code brought to one consistent, automatically enforced formatting style, so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, `Fire` dispatches on `o.Channel` with every case written on a single line: barline, BGM playback through `Attempt`, the three BGA assignments, tempo and stop. `AdvanceFirstObj` wraps its short while loop, which skips objects whose `Enabled` is 0, onto a second line. Under the formatter settings used across the project, case bodies go on their own lines, each followed by `break`, and a loop that fits within the column limit sits on one line. So I put each case statement on its own line and join the `AdvanceFirstObj` loop into one. Reflowing by hand would drift again, so I run the formatter over the whole tree. That is also why the neighbouring restore/seek code, the tests and the render tool get the same kind of treatment.

The thing to keep intact is semantics. `CH_BPM` must still fall through to `CH_BPM_TABLE` so both reach `ChangeTempo`. The `Attempt` lambda must still capture by reference. The loop bounds must stay `FirstObj >= 0 && FirstObj <= upper`. None of this moves; only whitespace and line breaks do. The progress output in the render tool is a real behaviour change and deserves its own review, separate from the layout churn. No new test is needed here. The existing play and seek tests should pass untouched, and running the formatter a second time should produce no further edits.